The protocol-details reader keeps its own copies of logic that other readers also carry: a local helper that builds the "Error during reading key …" error, an inline JSON parse wrapped in try/catch, and a local lambda that reads a key as "absent or null clears, string kept, anything else fails". The channel-details reader and the experiment common-file reader duplicate the same pieces. Each copy can drift from the others. I want one shared way of parsing a document, reading an optional text key and reporting a bad key, used the same way everywhere, with the behaviour users see unchanged.

Today readProtocolDetails reads the file text, encodes it to UTF-8, and calls nlohmann::json::parse with exceptions on. A parse failure becomes makeUnknownError with "Error when parsing json string <text>: <what>". It then defines a lambda, text_, that returns an optional of optional wstring. Absent or null gives an empty inner value, a string is decoded leniently, and any other type gives nullopt. Name, mix type and tag are read through text_. On failure it returns keyError, a function in the anonymous namespace that makes an OpenFileError. The channel-details code has an optionalText and a keyError of its own, the second taking std::string, and ExperimentCommonFile::readJson repeats the parse-and-catch. The three copies come from the same need with nothing shared between them.

I'm using the shared helpers. keyReadingError lives with wrapError and wrapMessage and takes const char*, since every caller passes a Constants key or a literal. Json::readOptionalText keeps the same two-level optional contract as the lambda, so call sites change only in the name. Json::parseDocument returns an expected whose error is a message. Here it is wrapped by makeUnknownError, and in readJson by Error(ErrorCodes::Unknown, …) inside inFile. I'm leaving the chip-type and partition-type checks as they are. They aren't the optional-text shape: chip accepts only "VaskoV2" and treats a non-string as absent, which readOptionalText would instead reject.

Edge cases to keep: a null key still clears the field, a number or object in name, mixType or tag still fails with the key-reading error, and a missing chip key still sets the chip type to nullopt. The parse path should still reject comments and stay non-throwing. I need to confirm that parseDocument's message keeps the "Error when parsing json string" text and the exception detail. Otherwise error output changes, and any test matching on it would break. Removing the local keyError and the lambda from this file means nothing else here may still reference them. The anonymous-namespace helper readPartitionLike stays.

Tests should pin the protocol reader on absent, null, string and non-string values for each of the three text keys, plus malformed JSON giving an Unknown error. They should also pin that the channel-details reader still rejects a non-string color or fluorophore.